The show benchmark always plays every window, one after another. When I profile one slow window, the others' work ends up in the profile too, and the run takes longer than it has to. I want to pass a window number and have only that window play, with the same frames and hashes it gets in a full run. An out-of-range number should be refused with a clear message.

Right now main takes no arguments and loops w from 0 while w < BENCH_WINDOWS. For each window it resets the effects for a lap, brings the stateful effects to BENCH_TIMES[w], and then renders and hashes the frames. That per-window reset and bring-up means a window does not depend on the windows before it. So I can run a single window by changing only the loop bounds, and its pictures and hash should stay the same. I'll keep a first and a last index, defaulting to 0 and BENCH_WINDOWS - 1. If an argument is given, both are set to it.

I'll parse with atoi because the tool is small. That means text that is not a number becomes 0 and quietly picks window 0. That's acceptable here, but a negative number or one at or above BENCH_WINDOWS must print "window must be 0..N" to stderr and exit with 1 before any preparation runs. A test should check that a single-window run prints the same hash as that window's line in the full run, and that an out-of-range argument fails.